Traced validation reports every keyword event through a virtual call on the sink. Recording in the tally tool is a hot path that gets slowed by this. Callers with a known, final sink class should be able to have events delivered by a direct call. The events, verdict and work spent must stay exactly the same.

Today `Validator::validate_traced` with a budget builds an `EvalContext`, sets `ctx.sink`, and calls `SchemaNode::eval<true>`. That picks a private member template `trace_node<kFlat>`, and every event it reports goes through `KeywordEventSink`'s virtual interface. The plan is to turn `trace_node` into a free template that is parameterised on the sink class. Each node then calls a loop pointer taken from `ctx.trace_loops->node[trace_flat]`. The default context uses `kAnySinkLoops`, so existing callers keep the virtual path. I'm choosing a table of function pointers over templating all of `Validator` on the sink, because that would pull the evaluation code into every caller. The table keeps a single indirect call per node, not one per event.

In this header I forward-declare `TraceLoops` and add a `validate_traced` overload that takes the loops. Its precondition is that they were made for the class of `sink`. A mismatch is unchecked, so the helper in trace_loop.h should be the only normal way to build them. The existing overload delegates with `kAnySinkLoops`. The tracing tests should confirm that a final recorder sees identical events, verdict and remaining budget through both paths. The kwtally tracer should switch to the direct path.